The restore command is not careful enough about runs. Before it takes the installation's lock, it clears the traces of an interrupted restore from the data folder. So it can move folders while a run is working on them. The lock is only taken after the operator confirms, which leaves that first step unprotected. Restore should not touch the data folder while a run holds the lock. Listing the copies should still work, and restoring should fail with a clear message. The restore's safety copy should also be named by the same rule a run uses.

Today `runRestore` finds the installation and builds the `FolderExchange` on the data folder. It then calls `settlePending` straight away, which clears or finishes an interrupted restore. After that it either lists the copies or goes on to validate the chosen copy, pick a safety name and ask for confirmation. Only then does it take the `InstallationLock`, and only if the temporary folder exists. So `settlePending` runs with no lock at all. It can rearrange the data folder under a running run, or under another restore doing the same thing at the same moment.

I want to take the lock first, right after the installation is found. The existing rule stays: when there is no temporary folder, no run can hold the lock, so none is taken. If building the lock throws, I report it and return `Failed` as before. That failure now happens earlier, before any listing, so listing fails too when the lock cannot be made. I accept that, because it means the lock file itself is unusable. I then compute one `alone` flag: no lock needed, or the lock held. `settlePending` runs only when `alone`.

Listing stays available while a run is in progress; it just skips the settling. Restoring an actual copy returns `Failed` with the existing "a run is in progress" message. That check sits after the listing branch and before any validation or prompt. I could refuse everything when the lock is busy, but listing copies is read-only and useful for someone waiting on a run. A side effect is that the lock is now held while the operator answers the prompt, so a run cannot start mid-decision. That seems right.

The safety copy name is the second part. `freshCopyName` builds it from `place.copyPrefix` plus the date and probes with `directoryLookup`. The run's copy code has its own `freeCopyName` built on `layout::safetyCopyFolderName` and `FolderExists`. Two versions of the "first free name, then _2, _3" rule can drift apart. The other code now offers `freeSafetyCopyName(PercorsoBase, today)`, so I include its header, call it with `place.root` and `clock.now()`, and drop `freshCopyName`. I still need to check that `place.root` ends with the separator, the way `PercorsoBase` does, since the name is appended directly. I also need to check whether `copyPrefix` is still used anywhere else. The optional `madeFolder` output on `COPIO_CARTELLA_SALVATAGGIO` is for callers elsewhere and needs nothing here.

Tests should pin down several cases. With the lock held by someone else, listing prints the copies and leaves a pending exchange untouched, and a restore request returns `Failed` with the in-progress message and changes nothing. Without a temporary folder, settling and restoring still proceed. With the lock free, a pending exchange is settled before listing. When a copy of the day already exists beside the data folder, the proposed safety name gets the "_2" suffix, matching what a run would choose.